When the lexer rejects a stray control byte or DEL, the error message embeds that raw byte, which prints as nothing or garbles the terminal. Such characters should be reported by their code, as malformed UTF-8 already is, while printable characters still appear as themselves.

In Lexer::next, the unexpected-character error decides whether to echo the offending text or report it by code. It works out a sequence length from the lead byte and sets whole when the lead is valid, below 0xF5, and the full sequence fits within n. It then checks that the continuation bytes are 10xxxxxx. Any byte below 0x80 gets length 1 and counts as whole. So a NUL, an escape, another C0 control or 0x7F is copied verbatim into the message, where it is invisible or actively disruptive.

The smallest fix is to tighten the whole condition: the lead must be above ' ' and not 0x7F. Those bytes then take the same by-code path that lone or broken UTF-8 bytes already use, and no new formatting branch is needed. Space is excluded too, which is harmless and probably never reaches this point anyway. Multi-byte leads are unaffected because they are all at least 0xC2. A test should feed, say, 0x01, 0x1B and 0x7F and expect a code-based message. It should also confirm that a stray printable ASCII character and a valid multi-byte character are still shown literally.